The rating-curve plot SVG paints its white background with a rect sized as "100%". Some viewers or converters don't resolve percentages, so the plot can end up with no background or one of the wrong size. The background should cover the canvas exactly, in plain numbers.

In ratingPlotSvg the root svg element already gives width, height and viewBox as absolute numbers from kWidth and kHeight, formatted with n1. The background rect right after it is the odd one out, using width="100%" and height="100%". Percentage lengths depend on how each consumer resolves the viewport. Renderers that handle that badly, or tools that take the file apart, can drop the fill or size it wrongly. Because the viewBox starts at 0 0 and spans kWidth by kHeight, a rect of exactly kWidth by kHeight fills the canvas in user units. So I take the same constants through n1 rather than adding a new size or hard-coding literals.

The rest of the document, from the title onward, is untouched. A test should check that the output contains a background rect whose width and height match the values the svg element declares, and that no "100%" is left in it.